When a Wi-Fi upload fails, for example because the disk is full, the transfer list shows no failure. When a file is stored under a different name, the row keeps the name it first reported. The device can also go idle in the middle of a transfer. Failed uploads should end their rows with the reason. Stored files should show their real name. The machine should stay awake while any transfer is running.

Today a Wi-Fi upload row (WifiUploadRow) holds only its path, progress, length, speed, a done marker of "", "NO" or "YES" and the time of its last sample. It has nowhere to keep why a file was not stored. Rows are matched by filePath alone, so a second upload of the same name would reopen an old finished row. I'll add an error string to the row. A row with an error, or with done set to "YES", counts as ended and is never matched again. The server's progress report then needs to carry an error and a storedPath, so the row can end as failed or be renamed to the free name that was actually used.

For idle, I want one place that decides whether a download, a Wi-Fi upload or a cloud upload is under way. That is transfersRunning(). A second method, updateIdleHold(), takes or releases the inhibitor to match it. Keeping these separate avoids scattering acquire and release calls around the code. I'll call updateIdleHold() from setUpBadgeValue() and from the download-failure path, and release the inhibitor in the destructor. A test should cover a failed upload that ends its row, and a completed upload whose row moves to the stored name, such as b-1.bin.